When memory is growing past the resident limit, the header watchdog stops every fetch that has waited too long for headers. If stopping one fetch also ends other fetches, the watchdog still calls those stale stop callbacks, which can touch work that is already gone. It should stop only the fetches that are still waiting.

Right now `tick()` returns early unless the resident size is at least `kResidentLimitBytes` and still growing. When it goes on, it copies the `stop` callback of every `Waiting` entry whose `since.elapsed()` is over `kHeaderWaitMs`, then calls each copy. Each stop removes its own entry from `m_waiting`. But one stop can also end other fetches along the way, and those fetches' callbacks are still in the snapshot. Calling them then acts on fetches that have already finished.

I'll collect the late entries' `fetch` pointers instead of their callbacks. Before stopping each one, I look it up again in `m_waiting` with `std::find_if` and skip it if it is gone. I copy `stop` into a local before calling it, because the call erases the entry it came from. That needs `<algorithm>`. A test should set up two late fetches where stopping the first ends the second, and check that the second's stop callback is never called.